The doc comments in the option mapping header explain things by numbered steps ("Step 9", "steps 1-14") and by handler and control names such as Button4Click, Button5Click and suiEdit2..suiEdit7. Nothing in the project defines those steps or names, so a reader cannot tell what a function does, in what order ApplySelection writes fields, or what is already written when it refuses. Each comment should say in plain terms what the function maps or checks, and ApplySelection's comment should state its order and what a refusal leaves behind. No behaviour should change.

The header declares the lookup tables (ChannelMappings, SampleRateMappings, ResolutionMappings and the rest), the video encoder and filter tables, the bit-rate parsers, the cut-window helpers and ApplySelection. Almost every comment opens with "Step N:" or names a handler: "Step 15.3" on ReadTimeMs, "Button5Click" on DurationPrefill, "---- Assembly (Button4Click)" as a section header, and "texts of suiEdit2..suiEdit7" on TCutFields. ApplySelection's comment says "Steps 1 to 15 of the mapping in order" and that "steps 1-14 have then already been written". That last sentence only makes sense if you know which numbers belong to the lists, the filters and the cut window.

The cause is simple. The numbering refers to a sequence the code never defines. The implementation file does tag its calls with trailing "// 1", "// 2" and so on, but that is the only place the numbers appear. So the numbers are labels without a key, and the handler names are probably no better: nothing I can point to in the project defines Button4Click or suiEdit2. A reader of the header wants to know what each item maps to and in what order ApplySelection runs. I will rewrite each comment to say that directly. For example, AspectMappings covers "display aspect items", AudioEncoderMappings maps "audio encoder items to encoder names", VolumeMappings maps "the 28 items of VOL1 to 1/256 factors", and TCutFields holds "the six time fields' texts". ApplySelection becomes "every list, the filters and then the cut window in this order", and on refusal "the lists and filters have then already been written".

I could instead keep the numbers and add a table that defines them at the top of the header. I decided against it. The table would be one more thing to keep in step with the call order in ApplySelection, and the only thing it would save is a few words in each comment. Describing behaviour keeps the comments true even if the calls are reordered or grouped differently.

The facts carried over have to stay exact. ChannelMappings still maps "立体声" to "2" and "单声道" to "1". The "无" → -1000 rule for video bit rate stays, and so do the "4.75" → 4750 rounding example, the 999999999 field cap, the "/out/clip.mpg" + "_PAL.mpg" example, and kNoProfileMessage for an invalid ProfileIndex with nothing written. The DurationPrefill comment loses "Button5Click" but keeps µs input, whole-second SourceDuration, the zero-padding rule, and nullopt for a negative duration.

The same cleanup should reach the places that use the same vocabulary. In the implementation, the "// 1".."// 5" tags on the mapOnly and mapOrCopy calls and on the audio bit-rate line go. The dialog model header drops TForm8, Button2Click, Button3Click, N1Click and N2Click from its comments. While I'm in the implementation, its private Trim duplicates a trimming helper that can live in common/text.h. The call sites become Trim(x, IsSpaceOrTab), which still strips only blanks and tabs.

None of this changes behaviour in the header, so a test has nothing new to pin there. The useful tests pin the behaviour the new wording promises. ApplySelection with bad cut fields should return kTimeFieldDigitsOnlyMessage while the list fields and VideoFilters are already written, and a second call should give the same values. An invalid ProfileIndex should leave settings untouched. Because Trim moves, ReadTimeMs and AudioBitRateOf should still accept fields padded with spaces and tabs, and " 4.75 " should still give 4750.